The hover repaint in SkinnedSubDialog::applyHover builds its own window DC and off-screen copy of the background by hand. Other skinned windows probably repeat the same setup. I want that set-up-a-canvas step to exist in one shared place, so the hover repaint and similar paths do it the same way and are easier to maintain.

Right now applyHover returns early unless the update asks to copy to the window and a background exists. Otherwise it opens a WindowDc on hwnd() and builds a CMemDC from that DC, background_.get() and clientRect(hwnd()). It then draws text on surface.dc() with the dialog font, a transparent background and textColour_. The code depends on three objects staying alive in the right order. My guess is that the same trio appears wherever a skinned window paints over its bitmap, but I still need to check that. I will move it into a small RAII painter built from the window handle and the background bitmap. It will own the window DC and the memory surface and expose dc(). A helper that only takes a CMemDC would still leave every caller managing the WindowDc, so a single object is the better fit.

The painter has to destroy things in the same order as today. The memory surface must copy back to the window before the window DC is released, so the member order matters. It should also use the same client rect. The font selection is a local declared after the painter, so it still unwinds first. The early return stays where it is, so no DC is taken when there is no background. A test should check that the hover text still reaches the window at the same place, and that the DCs are released after each repaint.